Every layer mask goes through an offscreen buffer today: the renderer draws the mask into a surface sized to what it can cover, then clips to that surface's alpha. The common case is a mask that is one opaque filled shape, such as a circle, a rounded outline, or a plane with a hole cut by even-odd. For that case the extra surface and the second pass are wasted work. Such masks should clip straight by their shape's geometry, with no extra surface, and give the same pixels as the buffered path to within one step. Every other mask should keep its alpha exactly as now.

At present clipToMask returns false when the visible area is empty. Otherwise it bounds the mask with LayerExtent::layerBounds, converts that to pixels, and renders the mask into an image. It then calls context.clipToMask with that image and clipToRect. This costs an extra surface every time, even when the mask's alpha is simply "inside this path, fully opaque". I want a fast path that runs before the buffer is set up. It returns an optional: no value means "not a simple mask, fall back to the buffer", and a value means "clipped, and here is whether anything still shows".

The path is exact only under strict conditions, so the check has to be conservative. The mask's presentation at mediaTime must not be hidden and must have opacity at least 1. The mask must have no mask of its own, no shadow and no blend mode. SingleDrawing::find must yield a fill whose chain is opaque and does not clip to bounds, because a bounds clip would cut the shape in a way the path alone does not. The ShapeLayer's fill color must be fully opaque. I write the opacity tests as !(x >= 1) so that a NaN value also takes the fallback. Two side effects matter. The buffered route marks the mask and every layer in its chain as presented, so this route must set presented_ the same way. The mask also needs displayIfNeeded before its content is read.

For the geometry, I compose painterToFirst with the mask's layerToParent. I add the shape's path through that transform into a fresh Path and clip with its fill rule. I deliberately avoid concatenating the transform onto the context: the current transform has to stay exactly as it is for the masked content drawn afterwards. If the composed transform with the current CTM is not invertible, the shape collapses and nothing shows, so I return false. The header and its overview comment need the same description. Tests should compare the clipped render against a forced-buffer render (adding an empty sublayer does that) on four cases: a circle, an even-odd holed plane, a rotated and scaled chain with a hidden sibling, and an animated shape. They should assert the surface counts, a difference of at most 1, and real coverage. A second test should check that masks which are not one opaque fill keep their partial alpha.